The test helper that reads glob patterns from the vellumix-mime.xml data file does not build: the regular expressions that match mime-type blocks and their glob entries are cut short inside their string literals. The helper should compile and give back every glob with its mime type, so the tests that rely on it can run.

ReadGlobs holds its two patterns, typeRe and globRe, in raw string literals with the default delimiter, so each literal ends at the first `)"`. Both patterns have that sequence right after the capture group `([^"]+)`, because the next character matches the closing quote of the XML attribute. The compiler therefore ends the literal early. What is left of the line, `>([\s\S]*?)</mime-type>)"` in one case and `/>)"` in the other, falls outside the string and does not parse.

I can rewrite the patterns to avoid `)"`, for example by writing the quote as a bracket class, or I can switch to ordinary escaped strings. Both make the regex harder to read. A custom delimiter such as `re` leaves the pattern text exactly as written, and `)re"` appears nowhere inside either pattern. The capture groups stay the same, so the loops that read (*t)[1], (*t)[2] and (*g)[1] need no change. A test should check that the helper builds and that a known glob from the data file maps to its expected mime type. It should also check that a type with several globs yields one entry per glob.